The "Compare with a stored mode" submenu works only when the program already holds the processor's stored modes. While on line, before those modes have been fetched, the submenu is greyed out, so a user cannot compare the working state with mode 1..21. When on line, the program should read the chosen mode from the processor and then compare, so the comparison is available as soon as a connection exists.

Today CompareWithMode copies slot `mode` out of g_data under the image lock and compares it straight away. AddActions enables the modes submenu only when g_data.m_store.m_bValid is nonzero, so on line without the store held the feature is closed off. The comparison itself belongs in the compare commands, but reading from the processor belongs to the dialog, which owns the session and the link. So I give the constructor one more callback, readStoredMode, beside chooseFile. CompareWithMode checks m_bValid under the lock: if the modes are held it compares at once, otherwise it asks the window to read the mode. The comparing part becomes a public StoredModeRead(mode), and the window calls it once the read has been answered. Reading synchronously inside the command is not an option, because the link is asynchronous.

On the dialog side, ReadModeToCompare does nothing when off line. Otherwise it queues the read and records the mode and the frame count it needs. CommandsDone fires StoredModeRead when the answered count reaches that count. LinkEnded clears the pending mode so a dropped link leaves no comparison waiting. The submenu is enabled when the modes are held or the program is on line. The test fixture needs the extra callback, recording each mode it is asked for. With m_bValid set, a test should pin down that the comparison happens at once, with exactly one new box and no read requested.